The synthetic-key test helper keeps two separate records of which taps the X server has not yet seen released: a counter and a set of keycodes. The two are updated at slightly different moments and can disagree. WaitReleased should rely on one record and return only once every key, including the modifiers pressed with it, has been released at the server.

Right now press() fakes the modifiers and the key, then adds the code to g_downKeys. It also bumps either g_holding or g_down. When the timer fires, the key is released and dropped from g_downKeys before its modifiers go up, while g_down is decremented only after the modifiers are released. WaitReleased checks g_holding and g_down, so g_downKeys plays no part in waiting. It says "release is still to come" yet empties a step earlier than the counter. Two bookkeepers for the same fact invite drift. I will drop g_down and make g_downKeys the single record. I will move its removal after the modifier loop so that "down" covers the whole chord. WaitReleased then waits on g_holding == 0 and an empty g_downKeys.

One consequence is that held keys, which were already put in g_downKeys, now also hold up WaitReleased until their fake release. That is fine, because g_holding still covers the wait until the application sees the release. A set cannot count two overlapping presses of the same keycode the way a counter could. I need to check that no caller does that, and look at the other users of g_downKeys for the new removal timing. A test should press a key with modifiers and assert that WaitReleased does not succeed until the modifiers are up.